When printing the monthly summary fails partway through a document, the lines already sent to the printer are not dropped, so they end up in the next printout. A failed print should discard its half-printed document entirely and still show the print error to the user.

Today `mese::Command4_Click` sends lines one at a time through `printLine` and calls `endDoc` at the end. Its catch block only shows `kPrintError` in a critical message box. If the exception comes after some lines have gone out, nothing ends or cancels the open document. Those lines probably stay queued on the printer and get prepended to whatever is printed next.

The fix is to call `abortDoc` on the context's printer inside the catch block, before the message. I would rather abort than call `endDoc`, because `endDoc` would turn the partial summary into a printed page. I also need to check that `abortDoc` does no harm when the failure happens before any line has been sent, which is the case the existing `printFailure` test covers.

For the new test, I set the recording printer's `failAfterLines` to 2, so it fails after the station line. Then I run `Command1_Click` and `Command4_Click`. The test should pin down four things: exactly one message is shown, its text is `kPrintError`, `aborted` is 1, and `documents` stays 0.